In the DrawFacet pixel-access test, the last byte of the colour image's pixel buffer is read through `.back()` without first checking that the buffer is the right size. An empty or mis-sized buffer gives undefined behaviour or a misleading pass. The test should first check the expected byte count and stop with a clear failure if it is wrong.

The test sets pixel (2, 1) on the 24-bit facet to RGB(10, 20, 30) and reads it back. Then it checks that `ZAVTest::PixelsOf(*colour.Get()).back()` equals 30. This relies on the last byte of the returned vector belonging to that pixel. If `PixelsOf` returns an empty vector, `.back()` is undefined behaviour. If it returns a buffer with a different layout or padding, the check may compare against the wrong byte and pass or fail for the wrong reason.

I will store the vector in a local `pixels` and assert its size before indexing. The expected size is 3 × 2 × 3 bytes. That follows from three bytes per pixel and a 3-wide, 2-high image, probably the dimensions the test image is built with, which I still need to confirm. I use ASSERT rather than EXPECT because `.back()` must not run on a wrong-sized buffer. The size check also confirms that the buffer has no row padding, which the "last byte is the blue of (2, 1)" reading depends on. The 8-bit checks after this stay as they are.